When a view that marks its own changes redraws a long, thin region, such as a ring around a growing or shrinking picture, the window redraws and presents the whole bounding square of that region. Most of that square has not changed, so each frame costs far more than it should. The window should redraw and present only the parts that actually changed. For example, an animated scale step should touch only what the picture covers.

Today windowAreaToRedraw folds every changed rectangle in the subtree into one optional Rect through unionWith. That covers each view's old position and its dirty rect; the window then unions in the focus ring. Two small changes at opposite corners, or the ring a picture leaves when it changes scale, therefore become one large rectangle that is rasterised and presented whole. I'll make collectAreaToRedraw gather a vector of parts and have windowAreaToRedraw return that vector. It returns nullopt when a view does not mark its own changes, and also when nothing was collected, so the window falls back to a full draw as it does now when no view asked. A view can still only report m_dirty. So I add a virtual changedParts that defaults to the dirty rect, and clip each part it returns to m_dirty before converting it to window coordinates.

The window then has to hand several parts to renderPart and present each one separately. It should merge them back into one rectangle past a fixed count, because many tiny presents cost more than one larger one. ContentsLayer can then override changedParts, and SliceLayer can test the clip against what it actually draws. Tests should check that two separated changes give two parts and not their union. They should also check that an unmarked view or an empty collection still yields nullopt.